The theme toolkit's JSON record writer keeps its own private table for turning Windows-1252 bytes into Unicode code points. That duplicates code-page knowledge the project ought to hold in one shared place, so any fix to the mapping has to be made twice. The writer should use the project-wide Windows-1252 conversion and still produce the same escapes for non-ASCII and control bytes.

Right now `jsonString` escapes any byte below 0x20 or at or above 0x7F that its switch has no short escape for, such as `\f`, through `appendEscape`. It gets the code point from a local `codePoint` helper. That helper looks up bytes 0x80 to 0x9F in a 32-entry `kCp1252High` table and passes every other byte through unchanged. The five unused slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the matching C1 control characters. I want to delete the table and the helper, include the platform codepage header, and call `platform::cp1252ToCodePoint(byte)` instead, narrowing its result to `std::uint16_t` for `appendEscape`. That narrowing is only lossless if the shared function never returns above 0xFFFF, which should hold for this code page. I still need to check its return type.

The risk is a behaviour change. I have to confirm that the shared function maps those five holes to U+0081 and the others rather than to U+FFFD or some error value. I also need to confirm that it returns bytes 0x00–0x7F and 0xA0–0xFF unchanged. A test should pin escapes for 0x80 (U+20AC), 0x9F (U+0178), an unused byte such as 0x81, a control byte like 0x01, 0x7F, and a Latin-1 byte like 0xE9, all compared against the current output.